On Windows the converter cannot reliably name files whose names contain characters outside the system's ANSI code page. Such names are lost or mangled on the way in, and error and warning messages print them garbled. The tool should accept any file name and report it faithfully. In a console, messages should show every character. When standard error goes to a file or pipe, it should use the ANSI code page, as Windows programs do, with '?' for characters the code page lacks rather than a look-alike that could name a different file. Messages about standard input should say "standard input" instead of "-".

Every report in this file (ReportFileError, ReportOtherLine, ReportTooBigForUno, ReportWarning, ReportUsageError) formats its text with std::fprintf straight to stderr. That was consistent while the rest of the tool worked in the ANSI code page. PathFromArgument widened arguments from CP_ACP, and DisplayText narrowed paths back to CP_ACP, so the bytes in a message already matched what a Windows console or redirected file expected. That is also the limitation: a name with a character the ANSI page cannot hold never reaches the program intact.

The path handling now treats arguments as UTF-8 and widens them with WideFromUtf8. DisplayText returns the UTF-8 form of the path, and the entry point works from a vector of strings, probably converted from the wide command line. So the text passed to these reporters is UTF-8. Writing those bytes with fprintf on Windows would show mojibake in a console and put UTF-8 into files that other Windows tools read as ANSI. Every write to stderr therefore has to go through one function, WriteMessage, which does the conversion. Building each message as a std::string first, with a small Prefixed helper for the common "program: path: text" shape, keeps the formatting in one place and drops the printf format strings. The warning and usage wording stays as it is.

In WriteMessage on Windows, I get the OS handle behind stderr through _get_osfhandle(_fileno(stderr)). If GetConsoleMode succeeds, it is a real console, and WriteConsoleW with the UTF-16 text shows every character regardless of the console's code page. Otherwise stderr is a file or pipe, and I convert to CP_ACP with WC_NO_BEST_FIT_CHARS. Without that flag Windows substitutes look-alikes, for example an accented letter turning into its plain form. In a message about files that could name a real, different file, so '?' is the honest choice. I considered calling SetConsoleOutputCP(CP_UTF8) and writing UTF-8 everywhere, but that changes the user's console state and does nothing for redirected output. On other systems the text is written unchanged.

The edge cases are an empty message, which gives a zero-size conversion and an empty string that is harmless, and a path that is not valid UTF-16. Utf8Text already turns that into U+FFFD, so WriteMessage only ever sees valid UTF-8. Alongside this, I add InputName so that callers report "-" as "standard input". That is probably useful to the new RunOnInputFile path in main when opening fails. The header declaring these reporters needs InputName added, and the callers still need a look to confirm they pass display text and not raw arguments.

The tests should pin down the redirected case, since the harness captures stderr to a file. Expected messages for a name with non-ANSI characters should be compared in ANSI form with '?'. The test helper that converts to ANSI (now AnsiText) should use WC_NO_BEST_FIT_CHARS too, so that expectation matches. A run with a UTF-8 command line (RunCliUtf8) should show that such a file is actually opened and converted.